The new-mail headers window becomes unusable when one message has a very long subject. The window shrinks all three columns by the same share, so From and Mailbox end up truncated even though they are short, while the subject still takes most of the width. The window also opens wherever the window manager places it, sometimes partly off the screen.

From and Mailbox should stay readable, and only the subject should be elided. The whole window should appear on the screen near the tray or the pointer. When an account fails, its error row should also explain why.

Today OpenAtUsefulSize resizes every column to its contents and adds up the widths. If the sum is larger than the room left after the margins, frame and scroll bar, it scales each column by room/columns. A 2000-character subject makes that ratio tiny. The From column, which might hold something like "Jörg Müller <joerg@example.org>", then shrinks below its text, and so does Mailbox. The proportional rule is the cause: it treats a runaway column and a modest one the same way. The window is also sized against this->screen(), and nothing places it, so before it is shown it may be measured on the wrong screen and then placed partly off it.

Tuning the proportional formula, for example giving it a minimum per column, would still let one huge column set the ratio. I'd rather fix the order instead. From gets its content width but at most two fifths of the room, and Mailbox gets its content width but at most a quarter. Subject takes whatever remains, clamped between zero and its own content width, so a short subject does not grow and a long one is elided by the view. The column total is then recomputed from the final widths for the size calculation. For the screen, I'll pick the one under an injectable openNear point, or under QCursor::pos() if openNear is not set, and fall back to the primary screen when screenAt returns null. The size is bounded by that screen's available geometry, and the window is moved so it is centred on it. That keeps the frame on screen whatever the window manager would have done.

Error rows are items whose row is not a message. I'll set their tooltip on all three columns to the header text for that row. Double-clicking an error row should show that reason in a box titled after the account. That handler probably needs a look to confirm the caption and text it uses.

The tests need to pin down several things. With 25 short rows and one 2000-character subject, and the window opened near (5,5), the frame must lie inside the available geometry. The From column must be wider than its text, and the Mailbox column wider than "pop.example.org". The three columns together must fit in the viewport, and Subject must still be wider than From. A second test covers error rows: every cell of the error row carries the reason as its tooltip, message rows have empty tooltips, and double-clicking the error row shows one box with caption "pop.example.org" and the reason as its text.